The benchmark helpers that concatenate real files and build one large compressible text from the /usr/include headers are written privately inside a single benchmark source. Other benchmarks need the same inputs, so these should be available from the shared bench utilities rather than copied around.

Right now this benchmark file defines its own Joined, which appends each RealFile's content in order. It also defines CompressibleFile, which gathers headers under /usr/include through AddRealFiles, joins them, and repeats from the start until the text reaches `size`. It returns an empty string if nothing is found. Another benchmark probably wants the same compressible input. Copying these two functions would let the copies drift apart, so I'm moving them into the shared quillane::bench helpers next to MixedCard and OneThreadZlib. Here I replace the local definitions with using-declarations, which keeps every call site in this file unchanged.

While I'm in the header, OneThreadZlib takes a std::string_view instead of a const std::string&. Callers can then pass slices without copying, and existing std::string arguments still convert implicitly. The header needs <string_view>.

The bodies should move over unchanged, so output sizes stay identical. A check worth keeping is that CompressibleFile returns exactly `size` bytes when headers exist and empty text when they don't.